The screen emitter assumes that a cell blanked by a clear looks the same as a written space. It doesn't on every terminal. Some blank with the colour in force, others with their own background. So a redraw that writes spaces where the game's screen was cleared can look different depending on the terminal. Cleared cells should be cleared again on output, never written as blanks, and the test terminal should tell the two apart.

Today a Cellule holds only the byte and the attribute. EcranModele::effacer and the scroll in a_la_ligne fill with a blank in the attribute in force. meme_apparence treats any two blanks with the same background as alike. The emitter then writes a space through poser wherever a blank differs. repeindre picks its clear colour by counting every BLANC. So a clear and a written space collapse into the same thing, even though some terminals show them differently. I'll add an efface flag to the cell. It is set by the constructor's fill, by clears and by the scrolled-in line. meme_apparence will refuse to match cells whose flags differ.

In the emitter, a cleared target cell gets a new private effacer helper instead of poser. It blanks a run from the cursor and returns how many cells it covered, using erase-to-end-of-line or erase-characters as fits. repeindre should count only flagged cells. The test emulator needs the same flag on CaseAffichee, with cells from poser unflagged and cells from scrolling flagged, and comparisons must include it. Tests should check that a written space and a cleared one never match, that two cleared blanks match whatever their text colour, and the exact bytes for a tab gap (ECH) and for a cleared line tail (EL).